The program test that runs without the instance lock (the one that removes the runtime folder first) can pass or fail on timing. It decides the offscreen platform is loaded as soon as "libqoffscreen" shows up anywhere in the process's memory maps. Qt also maps each plugin file briefly, read-only, to read its metadata while it looks for a platform, so the check can fire before the plugin is actually loaded. The test then checks again, outside the wait, and can fail. The check should recognise only a really loaded platform plugin, and the lockless test should wait as robustly as the locked one.

Right now HasLoadedOffscreenPlatform reads /proc/<pid>/maps and returns true if the text "libqoffscreen" appears anywhere in it. WaitForWindow polls with WaitUntil until the process is running, holds the instance lock, and passes that maps check, or until the process ends. It returns whatever the last poll saw. The lockless test RunsWithoutTheGuardWhenNoLockCanBeMade does its own WaitUntil on the maps check and then calls HasLoadedOffscreenPlatform a second time inside EXPECT_TRUE. That second call is a fresh read, and it can disagree with the read that ended the wait.

The cause is how Qt probes plugins. While it searches for a platform, it maps each plugin file for a moment, read-only, to read its metadata. A poll that lands inside that window sees "libqoffscreen" and stops waiting. The later re-read may then find the mapping gone, because the real load has not happened yet, and the test fails. The fix is to tell a metadata mapping apart from a loaded library. Only the loaded library has an executable mapping. So I'll parse maps line by line: take the address range and the permissions field, and accept a line only when the permissions contain 'x' and the line names libqoffscreen. Filtering on the path alone would not be enough, because the probe and the loaded library use the same file.

For the waiting, I'll factor the body of WaitForWindow into a private template, WaitWhileRunning. It takes a condition, checks it only while the process runs, and returns the result of the poll that saw it hold. WaitForWindow becomes the lock check plus the platform check. WaitForWindowWithoutLock checks the platform alone. The lockless test then uses ASSERT_TRUE on that wait instead of re-reading maps afterwards. This removes the second read, and ASSERT stops the test early instead of running KeepsRunning on a process that never came up. On failure it prints the exit status from WaitForEnd(0ms) along with the output, matching how the test already reports KeepsRunning failures.

Edge cases: a maps line with fewer fields leaves Access empty, so find('x') fails and the line is skipped. If the process has exited, ReadFile probably returns an empty string, which yields false. WaitWhileRunning already checks IsRunning before the condition, and the condition only runs while the process is up. I need <sstream> for the istringstream parsing; that include still needs a check.

The test should pin down that the lockless program really loads the offscreen platform, meaning an executable mapping, while it is running. It should also pin down that it keeps running and prints nothing. The locked tests keep the same meaning through WaitForWindow, but now with the stricter platform check.